The simulated detector's tests cover framing and answer lengths, but not whether its readings follow its simulated hardware. Nothing checks that fan speed moves the analogue channels, that a missing sounder end-of-line resistor shows up, that the loop isolator opens and closes, or that the input and cover report what the model holds. Nothing checks that flow honours its calibration byte, that panel actions reach the state block and event log, that the log ring wraps, or that an unplug fault with a delay comes back. Tests for all of this are wanted, so the simulator can be trusted.

The simulator's tests check that answers have their commands' lengths and read fan 1 at speed 5 from analogue channel 5. They do not check that a change in the model shows up in what the tool reads. The model in the header still holds fixed fields for some of this: an `int isolator`, a `configurableInput` next to `externalInput`, and a `coverSwitch` of {1,0,0}. Nothing ties the command 10, 16 and 18 answers to any behaviour, and flow is reported raw.

I want one test that drives the hardware-facing readings. For the fans, I set speeds 0, 1, 5 and 10 with command 27 and read channels 5 and 6 with command 9 each time. Each speed gets a window: 0–10, 510–560, 640–690 and 790–840. Windows rather than exact values keep room for noise in the model. With `sounderEolFitted[1]` cleared, channel 1 should sit at 1020–1024. For the isolator, command 10 reads {1,224} at rest, {0,32} after value 32 and {1,224} again after 96. With `externalInput` and `coverClosed` set, command 16 should return 1 and command 18 should return {0,0,1}, which is two counters and then the pin. For flow, state byte 4 reads 87 first. After writing 13 to EEPROM byte 484 through command 4 (228 low, 1 high), it should read 100. That pins the signed correction that `reportedFlow` adds and clamps. State byte 58 should carry the input short.

A second test covers the actions. Command 34 with 0 tests channel 1. I then expect alarm at state byte 2, channel 2 quiet at byte 8, and the ALARM 1 and SOUNDER 1 relays at 60 and 62. Silencing sounder 1, forcing the FAULT relay with command 33, and a reset should each show in the state block. After the reset, the newest log record should be code 10, and the header area from 1024, length 64, with checksum at 1087 and seed 7 must stay valid. Advancing an hour should add two to the counter at bytes 54–55 over 2469. Then I corrupt byte 300 and run command 28 with 3. The area from 276, length 220, should be valid again, and code 31 should be logged. After command 22, the header read back should be blank at byte 5 and carry a correct checksum at 63.

The ring wrap is pure model logic, so a plain test without the pty is enough. Clear the log and append `kLogRecordCount` records. The newest index should then be the last slot and the log should not yet be wrapped. One more append should move the index to 0, mark the log wrapped, put code 10 in slot 0 and keep the header checksum valid. That edge is where an off-by-one would hide.

Last, the port test should cover an unplug fault with a 50 ms delay. `plugged()` today asks whether `masterFd_` is open. That is probably not the same as whether the detector is served through the COM entry, so waiting for unplug and then replug could be flaky. I move plugged to a flag: set in `start`, cleared in `closePty`, and presumably set again when the pty reopens, which still needs checking. The test waits for false, then true, opens a fresh client on COM7, expects an acknowledgement and three requests of code 6 in total. `refreshPortLink` must leave the entry alone while unplugged and repoint it once the device is back.

Some of this needs model changes. These are an `isolatorOpen` flag, `coverClosed` with counters, `sounderEolFitted`, and the command handlers that use them. I should also check how the command 9 analogue values are derived in the other files. The header comments should document what each command reports.